The info command's JSON describes the loaded image but says nothing about where in a FITS file that image came from. The reader can now take the image from an extension behind an empty primary header, including a tile-compressed one, and .fz files are accepted. A script using the JSON cannot tell whether it got the primary image or an extension, whether the image was compressed, or how many planes the file holds. For FITS-named paths the output should report the HDU, the plane count in the file and, when it applies, that the image was compressed.

Today info_json builds its object only from slot 1: size, planes, colour model, per-plane min, max and mean, the transparent count, the black, white and gamma of the view, and the card count. FitsReadInfo now has hdu, planes_in_file and compressed. Those values come back from read_fits, but nothing keeps them with the slot. I could thread them through load_fits into Slot. That touches loading and slot state in several places just to serve one report. Instead I ask the reader again with FitsReadOptions::layout_only. That finds the image and checks its header without reading planes. Its result gives exactly the three fields I need, and the cost is a scan of the headers up to the image.

I only make that call when the path looks like FITS, so a small helper checks the extension case-insensitively with to_upper and accepts .FIT, .FITS, .FTS and .FZ. The loaders elsewhere accept only .FIT, .FTS and .FZ, so .FITS here is probably harmless extra coverage. A name with no dot returns false. If the layout read fails, the extra fields are left out and the rest of the JSON stays as it is. Info on a file that loaded fine should not break because of this. The image and cards the call fills are throwaway locals. The three fields go in after "cards" as one optional fragment, and "compressed":true appears only when it is true, so existing consumers see the same keys in the same order.

A test should check that a primary-image FITS gives "hdu":0 and "planesInFile":1. It should also check that an image extension behind an empty primary gives "hdu":1, that a compressed file adds "compressed":true, and that a non-FITS image carries none of the new keys.